The test helper that gives each test a fresh scratch tree still puts those trees straight into /tmp. Each is named by user and process ID, and created and removed by shelling out to rm -rf. A test process killed mid-run leaves trees behind in a shared folder, and at every start /tmp has to be searched for dead ones. Any failure to clear or remove a tree aborts the whole process with no word of why. Scratch trees should live under the test run's own folder, which the run clears as a whole. A failure to make or remove one should say plainly what went wrong.

Today treeName builds "/tmp/" plus scratchTreePrefix plus an owner number, the test name and a counter. The owner is getppid in a death-test child and getpid otherwise, so the child lands in its parent's trees. The TempTree constructor runs rm -rf through std::system on that path, unless it is in a death child. It then makes the root and its work, gfx, snd, themes and levels subfolders with makeFolders. The destructor runs rm -rf again. Both std::abort on any nonzero status. The main function calls clearDeadScratchTrees on /tmp to sweep up after processes ended by a signal. That is a scan of a shared folder keyed on parsing PIDs out of names, and it can never be fully reliable.

The support code is being reworked so that every test process gets a folder of its own under the build's temporary folder. Main makes it before the tests run and removes it afterwards, and its location is passed down through the environment so a death child finds it. With that in place, this file no longer needs a prefix, a uid or a PID in the name. treeName reduces to the test name and the counter, and the root is testProcessFolder plus that. Removal goes through the shared removeTree, not a shell command, which also drops the quoting hazard of pasting a path into a shell string. I keep the existing handling of a "/" in parameterised names, since a stray folder would still outlive the tree's removal.

Failures need better messages. If there is no process folder, or the old tree cannot be cleared, or a mkdir fails, I end through endForLackOfFolder with a line that says why, naming the path and, for a mkdir, the errno text via cannotMake. That prints the reason instead of aborting silently. I make the root and each subfolder with a plain mkdir, not makeFolders, so errno is there to report. A death child may find its parent's tree already there, and a tree it makes one step past its parent's shares the name of the parent's next tree. So in a child, EEXIST is accepted. Elsewhere it is an error, since the tree was just cleared. If getcwd fails, I fall back to the process folder, not /tmp. In the destructor, a removal failure becomes ADD_FAILURE rather than an abort. The test is marked failed, and the process folder's removal at the end still takes what is left.

Tests should pin down several things. A tree's root lies inside the process folder. A death test's child works in the same tree its parent made. A second tree within one test gets a distinct name. After the run, no scratch tree is left in /tmp.